The admin static-file handler writes its HTTP status line and headers as hand-built strings, as many other handlers do. That lets framing slip between handlers, such as the terminating blank line after a 404. Every response should be framed the same way, with the same bytes on the wire.

Today SendStaticFile answers a missing file with SendLine("HTTP/1.0 404 Not Found\r\n"). Whether that ends the header block correctly depends on what SendLine appends. For a found file it concatenates the status line, Content-Type from GetExtensionContentType and a Content-Length taken from st.st_size into one string. It logs that string through WriteDebugLog, sends it with SendData, then passes fd.release() and the length to SendFile. The other handlers are moving to context.Answer with a status value, chained Header calls and a body or file, so this handler should move too rather than keep its own framing.

I'll use Answer(HttpStatus::kNotFound) for the miss. For the hit I'll chain the two headers and hand the UniqueFd over by move to File, so ownership no longer passes as a raw descriptor. I still want the debug log, so I'll render it with HttpAnswerHead(answer, "HTTP/1.0", true). The meaning of that last flag needs checking; it probably controls the closing blank line. Tests should check three things. A missing path gives a complete 404 response. A found file gives 200 with the mapped Content-Type and a Content-Length equal to the file size. The body bytes match the file.